Several source files, this one included, are wrapped to a narrower line width and in a different style from what the project's formatter produces. I want them reformatted to the formatter's output so format checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In this file, logTriggerValues breaks the prepareLogPowers call after the first few arguments and aligns the rest under the opening parenthesis. LogSession::tick spreads its parameter list over three lines. With the wider limit the formatter now applies, probably around 100 columns, the call goes on its own continuation line with its six arguments split over two lines. The tick parameters fit on two lines. The header declaration of tick gets the same rewrap. The other touched files only re-align trailing comments and an array initializer, rewrap long calls, signatures, a condition and a constant declaration, and split one-line case labels. Editing these spots by hand risks drifting from the formatter again, so I just run it over the affected files and don't hand-tune anything.

This is whitespace only. No argument order, parameter type or return value changes, so prepareLogPowers still gets the same values and tick keeps its signature. No new test is needed. The check is that the build and existing tests still pass and that running the formatter again leaves every file unchanged.